A settings file that is damaged, hand-edited, too large, or replaced by a folder or pipe currently leaves the program without working settings, and the user is never told. Reading should put such a file aside and carry on with a fresh store. Older files should be read and brought up to date. When settings cannot be saved, the user should be told once.

Today OpenKey holds a const SettingsFile& and calls Load on it. WriteGroup and ReadGroup take the file the same way. Reading is therefore assumed to have no effect on the file. That no longer holds. Loading now checks the checksum line. When the file is bad or not a regular file, Load moves it aside. When it is in the old format, Load rewrites it. Either way it queues a notice for the user, so Load changes the SettingsFile object and cannot stay const. I am making OpenKey, its file_ member, WriteGroup and ReadGroup take a non-const SettingsFile&.

In the store, file_ becomes mutable. ReadSerial and the other reads stay const, because setting a file aside or upgrading it changes no value. I need to check that every caller of the group helpers now passes a non-const file. The comment that reading never creates the store should still hold for the first-run test. Tests should cover these cases:
- a folder at the path is renamed with its contents kept, a fresh regular file is used, and exactly one NotAFileSetAside notice is returned;
- an unwritable folder gives exactly one NotSaved notice with a reason.

The tests should remove values through SettingsFile itself, since hand-editing the text would now fail the checksum.